The writer class and its encoding enum carry opaque "Zul"-prefixed names that say nothing about what they do. The class writes delimited, quoted text in a chosen encoding, either to a file or to an output sink. Readers of the code, and the export code that uses it, have to look up what it is for. The class, its constructors, its accessors and every use of the encoding type should get names that describe their role. Behaviour must not change, including encoding, buffering, error messages and close semantics.

Today the header declares ZulFileWriter with two constructors. One takes a file name, an append flag and an encoding, and throws the "File Is In Use", "Cannot create file" or "Cannot open file" errors. The other wraps an OutputSink. Both take a ZulFileEncoding, and so do Encoding(), the static Encode and the mEncoding member. None of these names say that the class writes delimiter- and quote-separated text. I want the class called DelimitedTextWriter and the enum called TextEncoding. The enum is shared with the reader side: the BOM detection, DecodeText and the buffered reader all use it. So the enum needs one neutral name and cannot be renamed in this header alone.

This is a pure rename. The deleted copy operations, the destructor comment about lost errors, the accessors and the private members all keep their shape. I am not adding a compatibility alias for the old names. That would only keep the opaque names alive, and I am updating every caller in the same pass anyway.

Every reference has to follow. That means the definitions in the implementation, including the encodeInto switch cases; the reader header with its mForcedEncoding default of ftAuto and its member-function pointer type; and the text export, which builds the writer over a sink with UTF-8. Other files that use the old names probably exist too, and a project-wide search for "Zul" still needs to be done. The enumerator names such as ftUTF8 and ftUTF16LSB stay as they are. The existing tests should pass unchanged apart from the names: Encode output for UTF-8 and both UTF-16 byte orders, the tab-delimited export bytes, and the error text thrown by the file constructor.